In the request windows, a delayed line can still be opened for editing and its issued quantity changed. A cancelled line cannot. A delayed request is not given out, so its marker should stay fixed until the window closes, the same as a cancelled one.

The requestLines config for the request windows puts only LineMarkers::CANCELLED in LockTexts. That is why a cancelled line gets no editor while a delayed one still does. A user who edits a delayed line probably overwrites or confuses its marker, even though the line stands for something that is not issued. The fix is to add LineMarkers::DELAYED to LockTexts. Then the grid's existing locking treats both markers the same way, and I avoid a separate check in the window code. I will also update the comment above requestLines so it says delayed lines are locked too.

The label printing has the same gap: it skips only cancelled lines, so it should skip delayed ones as well. Its label test should then expect no labels for a DELAYED line. A grid test should check that a delayed line opens no editor, while Space and double-click still behave as before on normal lines.